The lyrics sources cannot be set from the Preferences dialog. The lyrics site's address can only be set by editing the settings file by hand. The LRCLIB address is fixed, and users cannot choose whether "Get from Internet Server" (F12) tries LRCLIB or the lyrics site first. Preferences should offer these three settings: the LRCLIB address (empty means the default service), the lyrics site address (empty means none), and which source F12 starts with. OK should refuse any address that is not an http or https address, name it, and keep the dialog open. Confirmed choices should be saved and used.

The preferences dialog holds no state of its own. The editor fills its controls before running it and reads them back only when it returns Accepted. Today it covers always-on-top, the stamp delay, the three fonts and colours, and shell integration. The editor settings already carry a lyrics::TLyricsSources with an LRCLIB server, a lyrics site and a start source. Of these, only the site comes from the file, through the LyricsServer key, and it is only ever read. Nothing in the UI sets any of them, so changing the source means hand-editing the file.

I'll add a "Lyrics Sources" group box between the fonts and the shell integration group. It holds a QFormLayout with two QLineEdits, one for the LRCLIB address and one for the lyrics site address, and a QComboBox offering "LRCLIB" and "Lyrics site". An empty box means the default. For LRCLIB, the placeholder shows lyrics::lrclib::kDefaultLrclibBase so the user sees what empty means. For the site, the placeholder says "none". Every widget gets an object name, as the existing controls do, so tests can find it.

Sources() and SetSources() convert between the boxes and the struct. The getter parses each box with lrclib::ServerOf and LyricsSiteOf and falls back to the default TServer or TLyricsSite when parsing fails. It maps combo index 1 to Site and anything else to Lrclib. The setter leaves a box empty when the value equals the default server or when there is no site, so the placeholder shows. This keeps the file's "default means no key" rule visible in the dialog. I still need to check that ServerOf and LyricsSiteOf accept empty or blank text and return a value. If they don't, OK would refuse an empty box, which defeats the point of "empty means default".

I'll validate in an accept() override rather than with a QValidator on the line edits. A validator cannot explain itself, whereas the user needs to be told which address is wrong. The override checks each box in order. On the first one that does not parse, it shows an error through ui::Ui().MessageBox naming the trimmed text, puts focus on that box, and returns without calling QDialog::accept(). Going through the UI seam lets tests intercept the message. Because the getter falls back to defaults, a caller that skips accept still gets usable values.

Persistence happens in another part of this work. A separate WriteSourceSettings function writes the source keys only from the preferences. It touches an address only where it differs from what the file holds, deletes a key whose value is the default, and always records the start source. WriteSettings continues to leave those keys alone. RunPreferences has to call SetSources before exec, take Sources() after OK, and write them before the general settings. The header needs the sources include, the forward declarations for the combo box and line edit, and the new members.

Tests should pin down the following. A SetSources/Sources round trip must work, including defaults coming back as empty boxes and empty boxes giving defaults. The combo box must map to Start in both directions. accept() with a bad address in either box must show an error that names it, focus that box and leave the dialog unaccepted. Valid or empty boxes must let it through. The group box must sit before the shell integration group in the options page.